When the communication log file cannot be created, written or closed, the user only sees "I/O error" plus a number. The message should name the log file and give the system's reason, so a full disk, a removed stick and a missing folder can be told apart.

Right now RaiseIo takes only errno and throws EInOutError with "I/O error " plus the number. LogOpen, LogClose and LogWrite all go through it, so none of them says which file failed or why. I'll pass RaiseIo a short Japanese lead-in per operation and the file name, and build the message from these pieces: the lead-in, the name, a line break, strerror turned into CP932, and the code in parentheses. The lead-ins go through Sjis, which keeps the message in the code page the rest of the UI probably uses. Keeping one helper is simpler than formatting the message at each throw site.

LogWrite and LogClose have no name at hand, so LogOpen must save the caller's name in a new logName_ member. I store it only after the open succeeds, and I store the name as the caller wrote it, not the converted system path. When LogOpen fails, the error uses the fileName argument instead. The tests should check that a missing directory gives a message with the path and "No such file or directory". They should also check that writing to /dev/full names the device and says "No space left on device". Both checks depend on English strerror text on the test machine.